Two programs, the main tool and taviro-dict, each define their own copies of the same command-line options: --dictionary, --from, --loanwords, --spoken and --scheme. Their names, argument requirements and ids are written out twice and can drift apart. These shared options should be defined once so that both programs accept them identically. Each program keeps its own options alongside them.

Right now each program has an OptionId enum that starts its long-only ids at 0x100 and lists kDictionary, kFrom, kLoanwords, kSpoken and kScheme among its own ids. Each also has a hand-sized std::array of OptionDefinition that spells out the same name, takes-argument flag and id for those five. Nothing ties the two copies together. I'll put the five ids in a shared enum next to OptionDefinition, ending with a kFirstOwnOption marker, plus an inline constexpr definition for each. Each program then numbers its own long-only options from kFirstOwnOption. Here that is kTo followed by kVersion. The short options keep their character ids.

The array sizes of 12 and 8 were counted by hand, so I'll switch to std::to_array so the count follows the list. Each program's code that handles parsed options probably switches on these ids and still needs a look, so the names resolve to the shared enum without clashing with the local one. Tests should check that both programs still accept each shared option with the same argument requirement. They should also check that --to and --version still parse in the first program, and that --base and --force still parse in taviro-dict.